The slip-model test that checks point values against the grid's bits does not cover evaluating a single observation site. A site at a node should give exactly the bits the grid stores there. That check should live with the other bit-for-bit tests, so a drift in the site path shows up beside them.

Today PointsAndThreadsGiveTheGridsBits builds an inclined work state on a rounded lattice. It evaluates the grid, then asks the points API for values at the node coordinates x, y, z. It checks each of the 18 quantities in v[k] against grids.byNumber(n + 2) with memcmp. A separate Sites test covers calcsitestrain at grid nodes. It runs mixedsources with several nodes and both inclined settings, and that test is being dropped elsewhere. Calling calcsitestrain on a few of the same node coordinates here makes this test cover that path too.

calcsitestrain returns a PointValues. Comparing the whole struct with memcmp against v[k].data() over sizeof site checks every component at once, bit for bit. That is right, because the site and points paths should agree exactly, not only within a tolerance. I pick three indices: the first node, one in the middle (700) and the last (41·41 − 1). Those cover both corners and an interior node without slowing the test. I update the comment above the test to say that a site alone gives the same bits.